When an agent loads a control file on its own through VariableStore::loadControlFile, the initial value slots and the listed table rows end up held twice. The load keeps one copy and the store copies them again into its own state, even though no other store will ever share that load. For large control files this doubles the memory an agent uses for no benefit. A store that loads a file by itself should hold that initial state only once. Loads meant to be shared by several attached stores should keep working as they do today.

Today loadControlFile releases the store, calls LoadedControlFile::load, and hands the const result to attach. attach copies the load's initialSlots into slots_ via copyFrom and starts the rows from the schema's listed instances. It then sets the time base and seeds the generator from the clock, the start time and RANDOMSEED. The LoadedControlFile keeps its own slots_ and the schema's listed vector for as long as it lives. The store holds a reference to it through loaded_, so the store's copy and the load's original exist side by side for the agent's whole lifetime. That is the doubling.

When this store made the load itself, nothing else has a pointer to it yet. So I can move the state instead of copying it. I'll split load into a private loadForChange that returns a non-const shared_ptr, and make VariableStore a friend. loadControlFile can then move loaded->slots_ into its own slots_ and pass the schema and std::move of its listed vector to a new DynamicRows::adopt. To move listed out, schema_ and the type finishLoading returns have to become non-const RowSchema. rowSchema() then hands out a shared_ptr<const RowSchema> by value. finishLoading should also always return a schema, an empty one when the file has no dynamic rows, so adopt always gets something to serve. I'll move the time-base and seeding code out of attach into a private start helper so both paths share it. I'd rather keep copying in attach for the shared case than add copy-on-write, which would cost more code for little gain.

The edge case is that after the move, loadedFile() still returns the gutted load, and a later attach would copy empty slots. I'll mark it with initialStateTaken_ and have attach refuse such a load. The headers and the attach documentation must say so.

Tests that attached a second store to f.store.loadedFile() must now build a shared load through LoadedControlFile::load and attach both stores to it. A test should check that attaching another store to a load taken by loadControlFile returns false. The existing tests for separate values and rows per attached store should keep passing.